The test for the input start time ("ss") only checks internal bookkeeping: that the option is consumed and the right timestamp offset is recorded, with and without "copyts". It never transcodes anything, so it cannot tell whether the output actually starts at the requested point or carries the right timestamps. I want the test to encode the seeked input to a file and check that both the video and audio streams hold about the second second of the two-second fixture. They should start near 0 when shifted, or near 1 s when timestamps are kept.

Right now the test sets "ss" to 1, opens the fixture, and checks that Options.InputStartTime has gone back to 0 and that InputTsOffsets[0] is -1000000. Then, on the same engine, it sets "ss" and "copyts", opens the file a second time, and checks that InputTsOffsets[1] is 0. That confirms the offset arithmetic but says nothing about what the muxer writes. A seek that lands in the wrong place, or an offset that is applied twice or never applied, would still pass.

I want to turn the two cases into a small table of copyts flag, expected offset and expected first output time, and loop over it with SCOPED_TRACE so a failure names its case. Each case calls SetUp() again to get a fresh engine, so the input index is always 0 and the cases cannot leak into each other. That replaces reusing one engine and reading index 1. The closing section calls SetUp() as well, instead of Engine->ResetEngine(), which probably resets less of the fixture's state. After opening, I configure an mpeg4/mp2 encode at 48000 Hz into part.mkv and call Run(). Then I read the file back with test::ReadFacts and find each of the video and audio streams with test::FindType.

The test should pin down three things for each stream. The stream must exist. FirstTime must be within 0.03 of 0.0 for the shifted case and 1.0 for copyts. EndTime minus FirstTime must be within 0.05 of 1.0, meaning the remaining second was all encoded. I still need to confirm that ReadFacts and FindType exist in the test helpers and report times in seconds.

The tolerances have to allow for codec frame granularity. A video frame or an mp2 audio frame can start slightly off the exact cut. Matroska's millisecond timebase adds a little rounding on top. They are still tight enough to catch a missed seek or a doubled offset.